Sub-pixel strokes between 0.3 and half a pixel wide come out noticeably heavier than cairo's, up to about 15% more ink on diagonals, and nothing tests that range. The test only covers widths from half a pixel to one pixel. These thin strokes should match cairo as closely as the scan converter allows. The test should cover every width from 0.3 pixel, the thinnest not drawn as a hairline, up to one pixel, with limits that hold per stroke and for the total ink of each range. Then a regression in thin lines shows up instead of going unnoticed.

Today SubPixelStrokesMatchCairosPixels draws 30 random strokes from seed 3003 with widths drawn uniformly between 0.5 and 1.0. For each stroke it checks that the area difference is under 0.03 and that the pixel ratio is under kPixelLimit. It prints the total area difference from cairo but never asserts it. Its comment admits the gap: below half a pixel, the narrowing that offsets the scan converter's excess on diagonals runs out of width, and strokes of 0.3 to 0.4 pixel come out up to 15% heavier.

The cause sits in how the stroker narrows the outline. Below about half a pixel the narrowing eats the whole width, and a diagonal side no longer keeps any part of it. The fix, made in the stroker and probably not in this test file, lets such a side lie on the centre line. The test then has to move too. It should cover the new widths, and the comment should describe the new behaviour rather than the old excess.

There is a floor I can't get under. Every sub-row of an edge covers at least the sub-pixels the edge crosses. On a diagonal that is as much as a line 0.354 pixel wide, so below about 0.36 pixel a diagonal side has nothing left to give up. Those strokes stay heavier than cairo's. A line along an axis covers one or two quarter-pixel columns, where cairo covers its true width, so its pixels differ more. One set of limits can't serve 0.3 and 0.9 pixel alike. Either the thin end would fail, or the wide end would lose its tight check.

So I split the widths into three ranges with their own limits, not one widened distribution. The first range is half to one pixel. It keeps seed 3003, area limit 0.03 and kPixelLimit, so the existing strokes and bounds are unchanged. The second range, 0.36 to half a pixel, uses seed 3004, area limit 0.05 and kPixelLimit. The third, 0.3 to 0.36 pixel, uses seed 3005 with looser limits: area 0.12 and pixel ratio 0.2. Separate seeds keep each range's strokes independent of the others. A small struct array keeps the loop body shared instead of tripling it.

Each range also gets an assertion on the total area relative to cairo, using the absolute value of (ours minus reference) over reference. The limits are 0.03, 0.02 and 0.06. The per-stroke limits are loose enough to hide a systematic bias, and the total catches a whole range drifting heavy or light. The failure messages carry the range name, and the pixel-ratio message prints the ratio itself, so a failure says which band broke and by how much. The printout becomes one line per range. std::fabs probably needs <cmath> in the includes, which I should check.

I stop at 0.3 because that is the thinnest width not drawn as a hairline. Anything thinner goes another path and isn't what this test measures. The test should pin down three things: wide sub-pixel strokes are still as good as before, the 0.36 to 0.5 band now meets nearly the same bounds, and the band under 0.36 stays within its known, documented excess.